The begin and end time boxes in an audio window size themselves for their maximum, which is the file's duration plus 1000 s. That makes them wider than any real time in the file. The tool bar then overflows, and controls end up hidden behind its extension button. The boxes should be only as wide as the file's own times, and a new window should open wide enough to show the whole tool bar.

Today TTimeBox::sizeHint measures the formatted text of minimum() and maximum(). It counts each digit as the widest digit of the font and adds the prefix and suffix. TChildW::Init sets the maximum to the duration plus 1000 s so that an end beyond the file can still be typed before GuiTimerTimer pulls it back. That headroom can add a digit and widens every box. I don't want to lower the maximum, because the headroom is deliberate. Instead the box gets its own "longest time" that the width is measured for, kept in mLongest. A negative value means the maximum, as before. sizeHint clamps it to maximum() so it never grows the box. Setting it calls updateGeometry.

A time typed past the longest one just scrolls inside the field. On first Init, not on reinit, the child window also widens itself to the tool bar's sizeHint before addWindow. A test should check that the hint follows the longest time, is capped at the maximum, and falls back to the maximum when the longest time is negative.